Large pictures make the image view stutter. When a big decode first appears, or when the view is resized, the smooth scaling of the picture for its box happens during painting on the UI thread and costs whole frames. This is most visible on covers in a scrolling or resizing layout. I want the picture at rest to be scaled for its box away from the UI thread, so that painting only copies pixels. A newly loaded picture should arrive already scaled if the view has its size, and the previous picture should stay up meanwhile so nothing flickers.

Today the view keeps the shown QPixmap plus a lazily made scaled pixmap (`_scaled`, `_scaledSize`, `_scaledFrom`). `show()` sets the new pixmap and clears `_scaled`, so the smooth scale is probably remade inside `paintEvent` the first time the picture is drawn or the box changes. For a large decode that work lands on the UI thread. I will keep the source `QImage` around and describe how the picture at rest lands in device pixels with a small `RestPlan`: the scaled size, the origin, the kept rect and the pixel ratio. The plan goes to `ImageLoader::scaled` on the decode pool. That task smooth-scales the image and crops it to the kept part, so a cover fit only stores what is inside the box. It runs ahead of queued decodes, so the picture in view isn't starved.

For a view that already has its box, the loading coroutine awaits the scaled copy before installing, so even the first paint only copies. I also need a `resizeEvent` that re-requests a copy. A serial lets stale results be dropped after quick resizes, and I skip the request when a pending plan already matches. `hasBox` tests `WA_Resized` and a non-empty size, because a card still being built has no box to scale for. When the plan's scaled size equals the image size, no copy is needed and the pixmap is drawn as is. A copy also has to match both the plan and the pixmap's cacheKey, or it is stale. `show` becomes `install`, because the name clashes with `QWidget::show`.

A test should pin down four things. A square cover-fit box over three colour bands shows only the middle band with the picture. Two quick resizes end with a copy sized for the last box, showing all three bands. A box the picture already fits reports the picture's own size. No decode ever runs on the UI thread. `restCopySize` exposes the copied size for that test.